In the all-files tab, only copy runs in the background with a progress window and a way to stop it. Rename and delete run straight away on the interface, so a large selection freezes the window with no sign of progress and no way out. Opening a second rename window also replaces the selection kept for the first. All three batch operations should run in the background behind one progress window that shows how far they have got and can stop them. Only one batch should run at a time, and each rename window should rename its own files.

Today the controller keeps one `rename_selection_` and one `dialog_` pointer. `do_rename()` takes no argument and reads whichever window is current, so a second rename window replaces the first one's selection, and confirming the first would act on the wrong state. Rename probably calls `rename_files` directly and waits for its outcome. Delete does the same through `delete_files`, which offers only a per-file callback and no stop. Copy alone has a worker (`_copy_files_thread`), a `CopyProgress`, a cancel token and its own window, and it keeps `copy_folder_` around for the end. So two of the three batches block the UI thread with no feedback. Nothing stops a copy from running while a rename starts either.

The copy path is already the right shape, so I generalise it rather than adding two more copy-alike threads. The core side supplies a shared `BatchProgress` and `BatchProgressSink`, a `stopped` flag on `BatchOutcome`, and a stop token for all three operations. The controller then needs one worker routine. A `Work` callable does the batch given a sink and a stop token. A `Completion` runs on the UI thread with the outcome. A `Shown` record holds what the window displays: its texts, the file count, the total bytes, and whether bytes count at all. Bytes matter for copy, but probably not for rename or delete. Files become `BatchFile` with the catalogue size, so the total is known up front without touching the disk. `report()` puts the end-of-batch boxes in one place: the failure if there is one, then the number done out of the total, or the number left when stopped.

For rename, I drop the stored selection and dialog pointer. Each `RenameDialog` gets its selection at construction and signals `confirmed`. `do_rename` takes the dialog it came from, so any number of windows stay independent. The header no longer needs the dialog's definition, so a forward declaration does, and the .cpp includes it. The two accessors `rename_dialog()` and `copy_progress()` give way to one `progress()`, and anything that used them, tests included, has to move over.

One batch at a time: `batch_running()` checks `progress_`. If a window is up, it shows and raises it and refuses the new batch, so a second click brings the running one forward rather than starting another. Empty selections keep their warning, now through `selected_files` with the text for each operation. The worker must respect both the user's cancel and the application stop. I also want the delete request from the files view to reach the same `batch_delete`.

Tests should pin down the shared batch loop. A stop before a file returns `stopped` with the right `done`. A failure caused by a stop counts as stopped, not as an error. Progress ends with an empty `current`. At the controller level, starting any batch while one runs changes nothing and raises the existing window. Two open rename windows each rename exactly their own files. A stopped delete reports the files left and still rescans.